When a user renames or moves their home folder between an interrupted update and the next run, the unfinished work should still be undone in the new place. The recorded files are the same files, so the old installation should come back exactly.

The existing test for a copied prefix shows that an unfinished unit recorded under one root can be restored from a copy. Renaming the root is a different case. The recorded files are the very same files, now reached through a new path. If the restore logic keys its records on absolute paths captured when the unit was opened, it would probably look in the old location after a rename, miss everything, and report failures. I still need to check how the records store locations and whether they are resolved against the current prefix at restore time.

I want a test that pins this down. It installs, runs a `WorkstationUnit` that replaces a library partway and leaves it unfinished, then renames `prefix.root()` to a sibling with "-moved". Inside a `fixtures::PrefixScope` on the new path it calls `RestoreUnfinishedUnit`, then renames the folder back. It expects `restored.complete`, with any failures printed, and no `Differences` from the snapshot taken before. Renaming back before checking keeps `snapshot()` comparing the same root.